In the base name dialog, some member functions use capitalised names (AcceptBaseName, ReplaceExistingBase) while others like open, accept and cancel are lower camel case. The functions it calls elsewhere are named the same mixed way. Method names should follow one lower-camel convention so the code reads consistently.

Right now BaseNameDialog declares AcceptBaseName and ReplaceExistingBase in upper camel case next to open, accept, cancel, formKeyPress and controlKeyPress in lower camel case. Its implementation also calls BaseStore::AppendBase, BaseStore::DeleteCurrentBase, theBaseEditor->OpenForNewBase and OpenForChosenBase, and the helpers IsEscapeKey and IsEnterKey, all capitalised. I'm renaming the two dialog methods to acceptBaseName and replaceExistingBase and switching the call sites to appendBase, deleteCurrentBase, openForNewBase, openForChosenBase, isEscapeKey and isEnterKey. The public field EditorFollows stays as it is, because this pass only covers functions.

Behaviour stays the same. Blank names are still ignored, replacing still asks for confirmation, and the editor still takes over the opener. Since acceptBaseName is public, any caller outside the dialog probably has to be renamed too, and the BaseStore, editor and key helper declarations have to change along with this. The real test is that the build succeeds, with Enter and "ОК" still creating or choosing the base and Escape still cancelling.